The test in SourcePdf's constructor that decides whether to cut the page tree is one long line. It mixes the empty-selection check, the object-stream check and the quarter-of-the-pages threshold, so it is hard to read against the comment above it. It should read clearly, with exactly the same decisions as today.

Today worthCutting requires m_chosen to be non-empty. It is then negated when packsObjects() holds and distinctCount(m_chosen) * 4 is at least tree.claimedCount() cast to size_t. The comment explains the "large share" idea, but the code buries that threshold in the middle of a nested negation. I'll pull the comparison into its own named boolean, largeShare, so worthCutting reads as "something chosen, and not (packed objects and a large share)". The rule stays the same; only its form changes, and the comment stays as written.

One difference: distinctCount is now evaluated every time, not only when m_chosen is non-empty and packsObjects() is true. That is probably a cheap count over the chosen pages, but it still needs a look. With an empty selection, worthCutting stays false whatever largeShare gives. Tests should pin the three cases: packed objects with a small share still cuts, packed with a large share does not, and unpacked cuts whenever pages are chosen.